Text inserted onto a page that viewers show turned (a rotated page) comes out turned with it, so it reads sideways or upside down instead of upright. Boxes on such pages should land where they are placed and read upright as the page is shown.

page_content_text builds the content stream text for one page's boxes from the chosen font slots and resource names. Its comment says nothing about page rotation, and the boxes are probably drawn straight in the page's user space. top_down_to_user_matrix turns the top-down box geometry into user coordinates. A page shown turned still keeps user space unturned, so the glyphs come out rotated relative to how the reader sees the page. The rectangle placement may line up while the text direction is wrong.

I plan to emit a single cm at the start of the page's boxes. It turns user space with the page, and every box is then drawn inside that frame. The other option is to build the rotation into each box's text matrix and rectangle math. That spreads the turn across every box and is easy to get wrong, so I prefer one matrix per page. The quarter turns each need a look, as does an offset page box. A page that is not turned should probably get no extra transform. The header comment has to describe this. Tests should check that a box on a page turned a quarter turn extracts in the expected place and reads upright. The "box <i>" invalid_argument errors for numbers that are not finite should keep working as before.